The tests' shared run helpers have fallen out of step with how the tests now check a program under faults. They still filter a RECORD_* family of our settings and carry job-control, crash and record-file helpers. Meanwhile there is no shared way to preload the fault-injection library into a started program, or to read back the counts it reports (shutdowns, swaps, failures). Tests need both to say how a program behaved when calls failed. The header should offer exactly that, keep the library's own settings from leaking into programs, and drop what no test uses.

Today RunSetup lets a test pick streams, folder, environment, terminal size and pre-typed keys. It also has a job_control flag, with run_signal_job to signal the terminal's foreground group. The header documents that our ACCEL_* and RECORD_* variables are never passed to the program. Beside these sit crashed(), and file chores for reading a record a program leaves behind: list_dir, read_lines and count_lines with a prefix. The checks that leaned on those records and on Ctrl-Z stopping a job are going away, so these entry points would only rot. I still need to grep the tests and remove any remaining callers, along with the definitions in the source file.

What the tests need instead is the fault shim. I'll add two helpers. shim_env(report) returns the settings that preload the shim and point it at a report file; a test appends them to RunSetup::env, which keeps the existing NAME=value model. shim_count(report, name) returns the counter named "shutdowns", "swaps" or "failed", and -1 when it is absent. That way a test can tell "the shim never recorded this" apart from a real zero. I prefer this to handing tests raw lines and counting prefixes themselves: the report's format stays in one place, and the helpers that only existed for that parsing can go.

The environment filter must change from RECORD_* to SHIM_*. Otherwise a SHIM_* variable set in the test runner's own environment would reach every program, including runs that never asked for the shim. The filter applies before RunSetup::env, so values set deliberately through shim_env should still get through. I need to confirm that order in the implementation.

The frames test also gets simpler. Thread-count independence belongs with the accel tests, so the frames test runs the demo once with two threads and compares frames 0 and 100 against the kept pictures within the existing 307-pixel tolerance. A test for the new helpers should pin down that shim_count returns -1 for a missing report or name and the right number otherwise, and that a SHIM_* variable in our environment does not reach an unshimmed program.